Several integration test suites repeat the same few lines in their setup to make the simulated devices' test manufacturer key trusted. I want one shared way to do this, so every suite sets it up the same way and any later change is made in a single place.

Right now TestMixedFleet::initTestCase runs testsupport::runKeyTool with "pubkey" and "--test", checks that the output is not empty, and stores it in VEXA_TRUSTED_KEYS. TestRecoveryEndToEnd::initTestCase repeats the same three steps. I'll move them into a testsupport helper and have both suites call it. The helper should return a bool rather than assert inside itself. QVERIFY only returns from the function it is written in, so a failure inside a helper would not stop initTestCase. Wrapping the call in QVERIFY at each call site keeps the current behaviour: setup aborts when the key tool gives nothing.

The call stays at the same point in setup. It comes before VEXA_SIM_CHEAP_HASH and the other variables, so trust is configured before anything starts a simulator. Other suites probably repeat the same lines and still need a look. Checks worth keeping are that setup still fails loudly when the key tool's output is empty, and that devices are still accepted afterwards.